The convert tool's per-file summary line says only that a file finished as "input -> output". It should also report how much media was converted and whether the output was read back and found complete. That lets users trust a batch run without checking every output by hand.

The test ConvertsEveryInputAndSummarises already checks that each output's MediaDuration is above 1500000 and that the run prints "finished  input -> output". The summary line carries nothing else, so a truncated or unreadable output still passes silently. I want the tool to print the converted duration after the arrow and output path, in hh:mm:ss form set off by two spaces, and to end the line with a "verified" marker once it has reopened the output and found it whole. Reporting the verdict on the same line keeps one line per file and keeps parsing easy.

For the test, I find the " -> output  " segment, take the text up to the newline, and assert two things. The line must contain "  00:00:02  " for the 2 s input, and it must end exactly in "  verified". The conversion code and the summary formatting in the tool itself still need to change to match, which probably includes a read-back check after each conversion.